The file-format tests for race length, race options and sound settings have become fragmented. Several tiny tests each set up their own temporary directory just to check one more quirk of the same reader. The same list of eight expected sound keywords is written out by hand inside one test. The LF-line sound test builds its input indirectly and checks only the first and last keyword. I want these grouped into fewer, clearly named tests that cover exactly the same behaviour, with shared expected data and with every keyword checked, so the suite is easier to read and keep in step.

Right now the race length reader has three separate tests. One writes minutes with two digits and reads a file back. One shows that minutes come from two characters at most, so "123" reads as 12 and then 3. One shows that an empty mode shifts every later value along. Each creates its own TempDir and its own Length. The options reader is split the same way. One test covers blank lines and extra blanks, and another covers a file ending after its third value, which leaves the last two buffers untouched. These are all facets of one property: the reader takes values in file order and skips blanks. Splitting them only repeats the setup.

I'll fold the length cases into a single test and rename it so the name says it reads the values in order. The two smaller cases become commented steps after the original checks. The options cases get the same treatment under a name that mentions both the skipped blanks and the early end. I'm keeping EXPECT rather than ASSERT, so a failure in an early step still lets the later steps run and report. The comments carry the intent that the old test names used to state.

One detail needs care. Each step must read into a fresh object, named for example minutes, shifted and early, instead of reusing the first one. The early-end case depends on time_end and lap_end being prefilled with "keep" and "these" and surviving the read. If I reused an object that had already been read, leftover values could hide a reader that wrongly clears or overwrites fields. The length steps expect -1 in the trailing slot, so they too should start from a fresh Length. Overwriting the same file within one TempDir is fine, because each step writes the whole file before reading it.

For sounds, the cut-anywhere test keeps a local table of the eight expected keywords, SOUND_LANGUAGE_ENGLISH through SOUND_CAR_END_ON. I'll lift it into the anonymous namespace next to SOUNDS_ON as SOUND_KEYS_ON, so both sound tests compare against one list. The LF test currently derives its input by stripping every '\r' from SOUNDS_ON and then popping the final character. That is hard to read, and it silently depends on SOUNDS_ON ending in "\r\n". I'll write the LF-only text out literally, without a final line end, so the test plainly states what it feeds the reader. I'll also loop over all eight keys instead of checking only indices 0 and 7. A reader that misplaced a middle keyword on LF input would get past today's check.

No production code changes here; this is purely about test layout. The cut test's prefix comparison, which uses rfind(key, 0) to check that each read key is a prefix of the expected one, stays as it is and just points at the shared table. I should confirm that SOUND_KEYS_ON lists the keywords in the same order as the lines in SOUNDS_ON, since both tests index it by file position.

What the tests must still pin down matches today. Minutes are written with two digits and read from at most two characters. An empty mode shifts the later values. Blanks and blank lines are skipped in the options file. An options file that ends early leaves the remaining buffers unchanged. LF line ends and a missing final line end still yield all eight sound keywords, in file order.